Copying from the report view, or just selecting, which offers the primary selection, builds the whole selected text and its HTML form at once. With a large report, a long selection briefly holds the text several times over, and the work is repeated on every selection change even if nothing is ever pasted. The clipboard should hold only a cheap snapshot of the shown lines and produce the text, plain or HTML, only when a paste asks for it. Later changes to the report must not alter what was copied.

Today the line store keeps its table of shown lines as a plain `std::vector<Row>`. `clear()` empties it and shrinks it in place, and `set()` reserves and fills it again. Copying a `ReportLines` therefore copies the whole table, and the table changes under any copy that shares the same object. The view builds the selected text as a `QString`, and `htmlOf` escapes that whole string again into a fixed-pitch `<pre>` block. Both happen when the selection is made, not when it is pasted.

To defer the work, the clipboard needs something that can write the text later. That means a snapshot of the store that stays valid after the view calls `set()` with a new report. The lines themselves are probably cheap to copy already, since `m_head` is a `ReportLine` and `m_body` is a `QList`. The row table is what costs. I am holding it in a `shared_ptr` and treating it as immutable once built. `clear()` then assigns a fresh `make_shared` vector instead of clearing the shared one, so an older snapshot keeps its own table. I change the header's `rowCount()` and `row()` to go through the pointer, along with `rowText`, `rowOfOffset`, `set` and `addRows` here. Keeping a copy of the selected `QString` instead would not help, because the cost is producing that string in the first place.

The writer itself goes into the store as `appendText`. There are two overloads, one for UTF-8 into a `QByteArray` and one for a `QString`, both calling a single template. The clipboard side can ask for whichever form the paste wants without converting twice. The output has to match what a text box gives: rows joined by LF and no-break spaces written as spaces. A `Form::Html` option escapes each piece, so the whole text is never escaped in one go and the head and tail of the HTML can be written around it. ASCII rows go out straight from their bytes. They are only escaped when one of `< > & "` is actually present, and plain rows skip the copy unless they contain a no-break space.

To avoid a reallocation partway through, which would briefly hold the text twice, the code first adds up the size and reserves. Each row adds its piece plus one separator after the first row. For UTF-8, non-ASCII rows add what their UTF-8 takes beyond one byte per UTF-16 unit: nothing below 0x80, one more below 0x800 or for either half of a surrogate pair, and two otherwise. A no-break space replaced by a space takes fewer bytes than counted, so the reserve can be a little more than the text written.

For edge cases, `toRow` is clamped to the last row, and a range where `fromRow > toRow` writes nothing. Both indices are clamped to their row's length. An empty piece still gets its LF, so blank lines stay in the text. The view's new writer computes its minimum length from row offsets, which depend on `m_nextOffset` staying consistent. The primary-selection test hook now receives `QMimeData*`. The result table's row order gets the same treatment and becomes a shared vector that `resetOrder()` replaces, probably so its copies can be snapshots too.

Tests should check that the UTF-8 and `QString` outputs agree and match what a text box would give across several rows with partial first and last rows. They should cover a no-break space becoming a space, HTML escaping in both ASCII and non-ASCII rows, and an out-of-range `toRow`. They should also confirm that a copy made before `set()` still writes the old text afterwards.